When an expression parse fails partway, any "?" parameter nodes it already registered with the owning statement stay in the statement's parameter list. The failed partial tree frees those nodes on the way out, so the statement is left holding pointers to freed nodes unless it throws the whole list away itself. A failed parse should leave the owner's parameter list exactly as it was before that call, while successful parses keep theirs. Separately, column and table names taken from the text should be cut to the engine's short-name length, while the node's source text stays whole.

Today `ParsePrimary` builds a constant node for "?" and immediately calls `owner_->AddParameter(parameter.get())`. Each level holds its work in a `TExpTreePtr`, so when any later token raises an error, the partial tree, and that parameter node with it, is freed. The owner's list still points at it. The interface comment admits this and pushes the cleanup onto the statement: it "must drop the list along with the failed text". That is easy to get wrong, and it also throws away parameters from earlier successful parses that are still valid.

I want the parser to undo its own registrations. It needs to record every node it hands to the owner during one top-level parse. If that parse ends by an error, it takes those nodes back out in reverse order. If the parse succeeds, it just forgets the record. The owner interface gets a matching removal hook next to `AddParameter`, with an empty default like the existing one. Owners that keep a list have to implement it. The test's fake statement will erase the node, and the real statement classes still need a look.

The obvious place for a try/catch would be `ParseExpression`, but callers enter at other levels too. The tests call `ParsePrimary` directly, and `ParseDataType` is another entry point. So I'll put a small RAII guard at the top of every public level. It bumps a depth counter on the parser, and only the outermost guard acts when its count returns to zero. To tell an error exit from a normal one without catching, the guard compares `std::uncaught_exceptions()` with the value it saw at construction. A plain nonzero check would misfire if a parse happened to run inside a destructor during some other unwinding. Wrapping every level is a bit redundant when they nest, but it costs little and means no entry point is missed.

There are some edge cases. When `owner_` is null, nothing is recorded and nothing is removed. Two separate successful top-level calls, such as parsing "?", then a comma, then "?" via two `ParsePrimary` calls, must both keep their parameters, because each outermost call clears the record on success. One case still needs checking: an inner level that throws and is caught by an outer level which then succeeds. I should confirm no path in the parser recovers like that, for example in quiet data-type parsing. If one did, its freed parameters would survive in the list.

The second piece is names. `ParseColumnReference` currently stores the trimmed column name and the extracted table base name at full length. These should be short strings, so I'll cut both to `kMaxExpNameLength` through one helper applied at all three assignments. The "*" column is already short. `node->text` comes from the saved source span and should keep the full original text.

For tests, I'll add a failed parse of "a = ? AND b = ? +" on a statement that already holds one parameter. It should raise "Missing expression in SQL statement" and leave exactly that one parameter in place. Two direct `ParsePrimary` calls on "?, ?" should bring the count to three. For names, I'll use a bracketed 300-character table name and a quoted 300-character column name. Both should come back as 255 characters, and the node text should stay 605 characters long.